Panel library ids that cannot be a file name still get into the library list. An id such as ".", "..", "a/b", "a\b" or "c:d" can come from a list sent to the device, from a loaded project, or from an add or paste. A list or project entry like that should be skipped, the same way an empty or repeated id is. A project whose last entry would be skipped should be refused whole. An add or paste of such an id should fail before anything changes, so the library being edited keeps its values, no file changes and nothing is told.

Today `libraryList` guards library ids only against the empty string. `addLibrary` and `pasteLibrary` reject an id up front only when it is empty. `checkProject` refuses a load only when the last entry's id is empty or appears earlier in the list. `replaceList` clears the children, then builds a `libraryEntry` for every entry and hands it to `addChild`. The result is whatever the last `addChild` returned, and the entry is deleted when the add fails. The file layer already runs every id that would form a path through `isSafeFileName`, so these ids probably never reach the disk. The list layer, though, still accepts them or fails late, and by then it has already acted.

For add and paste, failing late is the real fault. An existing library with the same id goes first, as a delete would, and the working copy is reset. Only afterwards does the file write fail. So a rejected id can still change the library being edited and send notifications. The fix is to test `isSafeFileName(id)` in place of `id.isEmpty()` at the top of both `addLibrary` and `pasteLibrary`, so they refuse before touching anything. The empty string is still refused, because it is not a safe file name.

For lists, `checkProject` must predict exactly what `replaceList` will answer, because a project load checks first and replaces afterwards. I could add an `isSafeFileName` test next to the duplicate loop in `checkProject`. That would leave two copies of the skipping rule that can drift apart. Instead I want one private helper that walks the entries in document order. It skips an id that is unsafe or already taken, collects id and name pairs, and reports whether the last entry was taken. `checkProject` returns that flag. `replaceList` gathers the entries before it clears the children, then adds only the collected ones. Its answer then follows the last entry in the same way the check does. Each new entry can be held in a `std::unique_ptr` and released only once `addChild` accepts it, which takes the place of the manual delete.

There are edge cases to get right. An empty list still answers true, so the flag starts out true. Repeats are now caught against the set of ids already taken, which is slightly different from the old rule of comparing only the last id to the earlier ones. A repeat of an entry that was itself skipped is skipped too, since it is unsafe anyway. An entry listed before a skipped one stays. For `cmd_PnlListData`, a list whose last entry is bad still replaces the list with the good entries and then answers false. A project in the same state is refused whole, because the check runs first.

Apart from the header declaring the helper and its small struct, and the `<memory>` include, I should check whether other callers of `replaceList` rely on the old answer. I also need to confirm that `isSafeFileName` rejects every id in the test list, including "../../x".

The tests should loop over the bad ids. With `cmd_PnlListData`, the list {bad, kept} should succeed and hold only kept. The list {kept, bad} should answer false and still hold only kept. A project with {kept, bad} should be refused and leave the earlier library in place. A project with {bad, kept} should load and hold only kept. A second test should configure a panel, copy a library and set an LED. Then add and paste of each bad id must fail, the LED value must stay, the file tree must be unchanged, no notifications may be sent, and the list must be unchanged.